Repainting the game window can delay the game's timer ticks. Today any control change calls an immediate update, so a paint can land right before a tick is due and push it late. Input handling also has no way to tell painting that work just happened. Painting in the game window should be paced around the next tick deadline so ticks stay on time. Tick delivery should also be logged for diagnosis.

Right now the tick pump keeps its own file-local monotonic_ns helper, built on clock_gettime with CLOCK_MONOTONIC. Program time is measured from m_start_ns, and deadline() exposes the next wake only as program milliseconds. A paint pacer in the form view needs that deadline on the raw monotonic clock so it can compare it with its own timestamps. So I move monotonic_ns into a shared MonotonicClock header and give the pump a deadline_ns() that converts m_deadline back with m_start_ns + deadline * ns_per_ms. It returns nullopt when no deadline is armed, and the pacer has to treat that as "no tick pending". Keeping the conversion inside the pump means the epoch stays private and I don't add a second copy of the clock code.

I also want a record of when ticks actually run. The header gains a TickLog that holds a reference to m_start_ns, and the constructor registers it with set_tick_observer on the program. The destructor clears the registration before the log goes away, so the program never calls into a dead observer. In main, the game form's pacer gets a callback that returns pump.deadline_ns(), and that callback is removed before the pump goes out of scope. A test should check that deadline_ns matches deadline() shifted by the start time, and that it is nullopt when disarmed.